When a whole history is fitted into a chart narrower than its bar count, the bars land less than a unit apart. Each one is still drawn separately and overwrites its neighbours. The volume scale follows single bars rather than what is actually visible. Hovering picks one arbitrary bar. The chart should draw columns that each summarize a run of bars. Volume should scale to the column sums, and the crosshair and read-out should name a column's first and last bar.

Today the scene builds its range with FindChartRange over every bar. BarAtPixel then maps a device column to the nearest bar within half a spacing through BarIndexAt. Once the layout spacing drops below 1.0, several bars share one unit. The drawing code and the hit-testing have no idea of grouping, so one pixel stands for many bars while the scene reports only one. The maximum volume also comes from single bars, so summed column volumes would overflow the pane.

I'll have the scene own the reduction, because drawing, pane drawing and the crosshair all query it. It keeps a column grid and the per-column reduced bars, filled only when spacing < 1.0. Reduced() is then just "grid not empty", and drawing code can branch on it without recomputing anything. Once columns exist and the series has volume, maxVolume is recomputed from the column sums. ReduceBars needs to know whether an open field exists and whether bad data is hidden, so it gets the same hide flag as the range.

For hit-testing, BarAtPixel in a reduced chart returns the newest bar of the column, so existing callers keep a sensible single index. A new BarsAtPixel returns the whole column, or a one-bar column in the normal case so callers can treat both the same way; it gives nothing outside the bars. The drawing and pane code still need to branch on Reduced(). A test should fit a long intraday history into a small size, check Reduced(), and check that the crosshair over a middle column lands on that column's x. Its date should read "first to last", matching the start of the read-out, and the read-out should mention the bar count.